The expected log in the ProcessSafety test for a source that changed before the commit is hard to read. It splits the "b.bmp" message across several wrapped string pieces inside a ternary nested in the list. I want the expected messages laid out clearly so the test is easy to check and maintain. Behaviour should not change.

In ASourceChangedBeforeTheCommitIsLeftAlone, the expected log is built inline. The "b.bmp" entry concatenates a prefix with a QString wrapping a ternary on `alternate`. Each branch of that ternary is itself split across several adjacent literals, so the formatter wraps it awkwardly and the two possible messages are hard to read or compare with what the code emits. The fix is purely presentational. I pull the `alternate`-dependent suffix into a local const QString b before the EXPECT_EQ. Then the QStringList reads as three plain entries, with the middle one being the prefix plus b.

The text must stay exactly the same. For the alternate case that is "saved as <dir>/b.tga, but the original changed since it was read and was kept", and otherwise "changed since it was read; left as it is". I have to watch the spaces at the literal split points so no word gets merged or doubled when the pieces are rejoined. The checksum and directory-listing assertions stay untouched. No other test logic needs changing, and the test should keep passing for both values of `alternate`.